When a track's wave file holds samples Vumo cannot read (24-bit, floating point or compressed), switching to that track reports only a bare engine error code with a generic reason. The message should say plainly what the file holds, so the user understands why it won't load. This should apply consistently wherever a wave file is loaded.

Today reportLoadFailure in frmVumo passes return codes below 10 to checkEngine, since those mean the previous track's edits were not written. Every other code builds "Error in SetCurTrack: rc", adds engineReason(rc) and appends the track title and native file path. The loader refuses unreadable sample formats with 12 (a chunk before the format), 13 or 14. For those, engineReason gives only the general cause, never what the file actually contains. I am adding a shared checkLoad(ui, exportName, rc, file) beside checkEngine. When rc is 12 to 14 and files::sampleFormatRefusal(file) returns a description, it names the file's format. Otherwise it falls back to checkEngine. Putting this in one place lets EditCommands::engineFrame (PasteFrom) and mnuTrackProps use it rather than each inspecting the header itself, while this path uses it too but also calls files::sampleFormatRefusal itself to choose between the two messages.

In reportLoadFailure, a format refusal goes through checkLoad, like the below-10 codes. Every other code, including 12 to 14 on a file the inspector can read, keeps the detailed message with title and path. I trim fileName once and reuse it for both checks and for the path shown. The silent-missing-file early return stays first. A test should give a 24-bit file with rc 13 and expect the named refusal, and give rc 12 on a readable PCM file and expect the old title-and-path text.